Material names are trimmed and upper-cased in several places, and each file has its own private helper with slightly different rules. This one strips only space, tab, CR and LF and upper-cases with the locale-aware `std::toupper`. Others strip every character up to blank, or only space and tab, or upper-case plain ASCII letters only. So the check that a "TDEP_" material is defined can disagree with the code that later assigns temperature-dependent properties. Names should be normalised the same way everywhere, so such checks and lookups always agree.

This file keeps its own `Trim`, `Upper` and `UpperTrim` in an anonymous namespace. `Trim` strips " \t\r\n" from both ends, and `Upper` calls `std::toupper`, whose result depends on the current C locale. `CheckTDepMaterials` uses `UpperTrim` to compare each thermal property's name with the `TDepMats` names, and `IsTDepName` looks for "TDEP_" in the upper-cased name. The cell-model code does the same matching in `CalcThermProp` with its own `UpperTrim`, which strips every character whose code is at most ' ' and upper-cases through `std::toupper`. A name with a vertical tab, form feed or other control character at its ends is therefore trimmed there but not here. The two can disagree on whether a material counts as defined.

The format module already has the blank-and-control-character trim that it uses for its own texts. I am making that trim public, and adding ASCII-only upper- and lower-case functions beside it. Then I am deleting the local copies here, in the boundary/cavity code, in the cell model, in the file-name code, in the batch parser and in the reader that had a space-and-tab-only trim. A combined upper-trim helper is not worth keeping; each call site will write `UpperCase(Trim(...))`. The behaviour changes slightly in two ways. Trimming now also removes other control characters, and upper-casing leaves bytes outside a–z untouched whatever the locale. Only ASCII letters should matter for these names, and the result no longer depends on the locale. This file probably needs the format header included; I still need to check that.

A test should cover a few cases. A property named " tdep_x\v" must match a TDep entry "TDEP_X" both in `CheckTDepMaterials` and in `CalcThermProp`. A name without "TDEP_" must be skipped. Bytes above 127 must come through unchanged.